Keyboard kinds and timer jobs are raw numbers scattered through the code. Several headers define their own constants for the same keyboard kind, and comments cite "jobs 5, 6, 11…" by number. It is easy to pick the wrong number or lose track of what a kind means. The kinds and jobs should be named in one shared place, and the calculus window model should use those names.

Today the calculus window model declares its own kCalculusKeyboardKind = 7, meaning "digits, point, minus", and passes it to Host().AskText in AskValue. The same value 7 also appears as kBoundKeyboardKind and kTangentKeyboardKind in other headers. The keyboard model compares the kind against bare literals such as 7, 8, 9, 10, 12, 2 and 6. Nothing ties these copies together, so a change to one kind silently drifts from the others. The header comment also lists the window's timer work as jobs 5, 6, 11, 12, 13 and 16, and those numbers say nothing about what each job does.

I'm dropping the per-header constant and including the shared keyboard-kind header. AskValue then asks with keyboard_kind::Number. The file comment names the jobs job::CalculusInput, RiemannStep, MeanRateInput, MeanRateStep, MeanRateMove and IntegralStep, matching how the parameter panel and interval controls now cite job::… names. I'm not adding another local alias, because that would only reintroduce duplication. Number has to keep the value 7 so that IsNumberKind and the operator settings behave as before. A test should check that the calculus prompts still open a number-only keyboard: operators are off, and the point and minus keys are on.